Every undo step today stores the full clipboard-form text of all tiles. On a large map, that fills the undo limit after only a few steps, and the oldest history gets dropped early. The history should store its steps compactly so many more of them fit under the same byte limit. Undo and redo must still restore exactly the same maps. A map must never keep fewer steps than it does now.

At present CommitEdit trims the undo vector to kLimitBytes before it pushes the new snapshot. That is why the newest entry can pass the limit alone until the next commit. Replay pushes the current text onto the other history and pops the last whole entry. SizeInBytes counts two bytes per character of every entry, and each entry is a whole map text. I want the histories to hold only the newest step as a full text and the older ones as differences, with one place doing the pushing and popping. When a push turns the previous newest entry into a difference, it shrinks. So the trim has to run after the push, not before, and it has to leave the newest entry both uncounted and undropped. That keeps the old guarantee that a single oversized step survives until the next commit. TrimToLimit gets a count of newest entries to skip, with a default of zero so other callers stay as they are.

In the tests, entries are no longer plain texts. The limit test should read the third entry through the new accessor rather than At(0) on the raw string. The oversized-entry test currently fills with 'h'. Packing could shrink that, so it should use a character wider than a byte, which keeps the entry at 16,777,218 bytes and still over the limit.